The batch run and the batch printout build their reports straight into a modal preview window, and they show it themselves. As a result, tests can only look at the document by hooking the window's show call, and screenshot tooling has to do the same. The run should lay out its report on its own and give the finished report to whoever asked for it. The printout should return its report, or the message it would show, rather than popping up a window.

Right now BatchRun::Run creates an frmReport on the stack and builds a BatchRunReport against it. It also clears the global AppendToTable. Finish ends by calling report.Complete(m_options.print), which shows the preview modally or lets it go away unshown. BatchPrintout::PrintBatch works the same way: it builds into frmReport's VSPrinter, shows it, and returns a bool, with the "no batch" message box coming from inside. That is why tests need frmReport::setShowHook and capture plumbing to get at the document. The cause is a layout step and a display step joined into one.

I'll give BatchRun a viewer callback that takes a PrintedReport, set through setReportViewer. Finish will call a protected ShowReport, and ShowReport passes report.Finish() to the viewer only when the print option is on and a viewer exists. Without a viewer, nothing is shown, so a caller that wants the preview has to supply one; the real run dialog probably needs to do that. I'm choosing a callback over returning the report from Run because Run already returns void and handles its own messages and rollback, and a report that is never finished should simply be dropped. For consistency, the printout turns into Print and returns a ReportResult, either a document or a Message with the same text. It uses Printout, which keeps its own append-to-table state, in place of the global. The header needs ReportResult.h for PrintedReport.

BatchRunReport loses its preview argument, so its callers and the tests change with it. Tests should check that the viewer is called exactly once per run when print is on, never when it is off, and that the printout's cells still come out the same.